The end-to-end test for exporting the animated table to MP4 checks single pixels through colorEnVideo. When a colour check fails, nobody can see what the frame actually looked like, which makes wrong sample positions hard to spot. The test helpers need a way to save the frame shown at a given time as a PNG image so a person can inspect it.

Right now colorEnVideo runs /usr/bin/ffmpeg with "-ss" set to the time, formats it with std::to_chars into a local 32-char buffer, crops one pixel, and reads three raw RGB bytes from standard output. That tells me whether a pixel matches, but not why it doesn't. The box-centre sample in the export test was at (1000, 200), and I now think the box sits at (1000, 700). A saved frame makes that kind of mistake obvious at a glance. So I'm adding guardarFotogramaVideo(archivo, segundos, png). It calls the same ffmpeg binary with "-y" so an older capture gets overwritten, "-frames:v 1", and the PNG path as output. It returns true only when the exit status is 0.

Both functions need the time as text, so I'm moving the to_chars formatting into a small decimal helper in an anonymous namespace and using it in both places. Seeking stays before the input in both, so they should pick the same frame. The header gets the declaration. In the test, I'll assert the save of the 1.5 s frame to rutaCaptura("video-mitad.png") before reading its pixels. I'll also move the box samples to (1000, 700), so the white, grey and black checks actually land on the box.